When a recorder dies with runs still open, a reader reports those runs as lost, but only in what it returns. The database still says the runs are open until a writer next starts. Each read also re-checks every open row on its own. Meanwhile the writer-side marking can flag a run as lost even though its recorder wrote the end just before exiting. I want any read of the history (the run list, a single run, the last run per event) to record the lost state in the history itself, so every reader agrees, and a run that did get its end is never marked lost.

Today each read path (runs, run, lastRuns) selects rows together with the recorder column and wraps each one in a ReadRecord. It then hands the batch to settleLost. For every row with no end that is not yet lost and whose recorder is no longer alive, settleLost re-selects the row, in case the end landed meanwhile. If there is still no end, it sets lost = true on the in-memory copy only. markLostRuns does the persistent version: it finds open rows and sets lost = 1 for those whose recorder is neither us nor alive. Its UPDATE has no condition on end_ms, so an end written between its SELECT and its UPDATE can still end up flagged lost.

So lost-ness exists in two places with two rules. What readers show is never written down, so another process, or a later query, sees the row as still running until some writer runs markLostRuns. I would rather have one rule in one place: markLostRuns runs at the start of every read, and the rows are then read back as stored. The re-select in settleLost was only there to catch an end that landed late. Adding "AND end_ms IS NULL" to the UPDATE moves that check into the database, where it is atomic with the write, and also fixes the same race for the writer-side call.

The other option is to keep settleLost and also persist from it. That keeps the duplicate liveness logic and the per-row re-selects, and leaves the recorder column in every read only for this purpose. Once lost is settled in the table before the SELECT, readers no longer need the recorder at all. So I drop it from kColumns, drop ReadRecord, and have recordOf return a plain RunRecord. That shifts the column indices: keeper becomes 14, replaced 15, skipped 16, note 17. I have to check each one against the new column order, and check for any other user of kColumns or of the old indices. The read functions then get simpler: runs pushes recordOf directly, run returns it, and lastRuns emplaces by event.

Some things still need a look. markLostRuns is now called while mutex_ is held in the readers, so it must not lock mutex_ itself. Other callers of it must still be fine. A history opened only for reading must be able to issue the UPDATE. If a connection can be read-only, the update will fail, and I need that failure not to break the read. The check that skips recorder == recorder_ keeps this process's own running runs from being marked. That relies on recorder_ being set for a reading instance too, or at least being empty and so never matching a real identity, which is probably the case.

Edge cases: a recorder that writes its end after the SELECT in markLostRuns but before the UPDATE now keeps its end and is not flagged. A row already marked lost is skipped by the SELECT. Rows with an end are never touched. Running markLostRuns before every read does a scan of open rows each time, which should be cheap because open rows are few.

Tests should pin down several things. A run left open by a dead recorder comes back lost from runs, run and lastRuns, and it stays lost when the history is reopened by another instance, showing it was stored. A run whose dead recorder wrote its end is reported with that end and not lost. A run still open under a live recorder, or under our own, is not lost. The keeper, replaced, skipped and note fields read back correctly after the index shift.